The saved-game list on the front screen shows only slots whose summary reads. A slot whose file exists but is damaged is dropped silently, as if it were empty. Players cannot tell that a save is still there but broken, and slots after it appear to shift up. A damaged slot should get its own row that says it is damaged, with no portrait or colour chip. Choosing it and pressing start should keep the list open and show the damaged-slot message instead of loading. The in-game slot dialogs should treat such a slot the same way.

Today ReadSlots in the saved-game list calls ReadSaveSlotSummary for each slot and skips any slot where it returns false. That covers both "no file" and "file that does not read", so a damaged slot never counts toward Existing and leaves its Character at -1. SlotOfRow uses Character < 0 to skip entries, so it also skips the damaged slot, and ShowRows never sees it. The test pins this behaviour: it writes slot 8 as damaged and expects seven existing rows with a scroll range of 1.

The problem is that a yes/no read cannot separate empty from damaged. I plan to read the slot state with ReadSaveSlotState, which returns empty, damaged or saved. Empty slots are still skipped. Damaged slots count toward Existing, set a new Damaged flag on the entry, and use the damaged-row save text as their summary. SlotOfRow has to accept an entry that has a character or is damaged. I considered only giving damaged entries a placeholder Character of 0 or above, but then ShowRows would draw a portrait and colour for an entry that has none. A separate flag states the intent clearly.

In ShowRows, the text still comes from the entry, so the damaged caption appears. The portrait and chip are driven by the entry only when it is not damaged, so both are hidden on that row. Starting a damaged slot should be refused by the existing load path, with the damaged-slot message. I still need to check that the start action does refuse a damaged slot this way, and that nothing else in the list still treats Character < 0 as "absent". The hook-side ReadSlotSummary used by the system menu dialogs changes to return the state as well, filling in the damaged caption. Its callers will need adjusting to match.

There are a few edge cases. The slot file written in WriteSlot(8, false) must come out as damaged and not as empty. Existing rises to 8, so Range.Maximum becomes 2, and slot 9 is reached only at FirstRow 2. A summary-only slot (slot 7) is still listed normally and refused on start. The message box from that refusal must be closed before the next click.

The test now expects Existing to be 8, Slots[8].Damaged to be true and Slots[1].Damaged to be false, and Range.Maximum to be 2. With FirstRow 1, the last row should show the damaged text with both portrait and chip hidden. Selecting that row gives Selected 6. Pressing start leaves the list current, does not open the end screen, and opens a message box whose text is the damaged-slot save text. After that, the test scrolls to FirstRow 2, checks that "Player 12/15/26" is in the last row, selects it (Selected 7) and loads from the menu, as before. The file's header comment is reworded to describe damaged slots this way.

The system-menu tests get a matching case. A slot file filled with junk shows as the damaged row in both the save and load dialogs, at the right row position and with its button visible. Loading it is refused with the same message.